This fuzz target carries its own copy of the custom mutator logic. On a quarter of calls it splices one of its UTF-16 format tokens into the input at a code-unit boundary, and otherwise it defers to libFuzzer's mutator. That logic is likely duplicated, or will be, across the other note-format fuzz targets. Each copy can drift or pick up its own bugs. The target should keep the same mutation behaviour with its own token list, but it should rely on one shared implementation so that fixes and tuning apply to every target at once.

Right now LLVMFuzzerCustomMutator seeds a std::minstd_rand from randomSeed. If random() % 4 is nonzero it returns LLVMFuzzerMutate. Otherwise it calls InsertFormatToken. That helper picks a token from kFormatTokens and doubles its length to get bytes. If the grown size would exceed maxSize, it falls back to LLVMFuzzerMutate. If not, it picks an even offset in the range 0 to size/2 inclusive code units, memmoves the tail, and writes each code unit little-endian. None of this is specific to this target except the token table. So I want the target to pass kFormatTokens and the mutator arguments to a shared MutateWithFormatTokens and keep nothing else locally.

That means the local helper goes, along with the extern declaration of LLVMFuzzerMutate and the includes only the removed mutator code used: cstring for memmove, iterator for std::size, and random. kFormatTokens stays here because it is the per-target part. The shared helper has to take a span-like view of u16string_views, or something kFormatTokens converts to. It also needs to live in a header this file includes, and I still need to check which one that is. The other fuzz targets with the same copy should move over too. The build has to link the shared code into each fuzzer.

There are edge cases the shared version must keep. When size is odd, the offset is still even and at most size-1, so the memmove length stays non-negative. When size is zero, the offset is zero. The maxSize check has to happen before any write. A test of the shared helper should pin these down. Same seed and input should give the same output. An inserted token should land at an even offset with its units encoded little-endian. When the token doesn't fit, the output should never exceed maxSize. An odd-length input should leave its trailing byte intact after the insertion.